Reading and writing mesh files is spread across several places. vtkSurface picks a reader by searching the name for an extension anywhere in it, and writes only .vtk and .ply through the toolkit's writers. The surface-files code keeps its own extension helper and a private XML poly-data reader. The list of formats the library knows is repeated in more than one comment. One place should say which formats exist and which can be read or written, so that every path agrees. The XML poly-data reader should sit beside the other checked readers.

Today the MeshFormat enum and meshFormatOfName are declared in the header of the mesh file readers, although writers and name checks need them too. vtkSurface has its own LowerCase and Holds helpers. Holds is a substring search, so a name like "a.vtk.bak" counts as legacy VTK. Its CreateFromFile sends .vtp to an unchecked vtkXMLPolyDataReader and .vtk, .ply, .obj and .stl to ReadOwn. The surface-files code has a separate lowerCaseExtension and a file-local parseXmlPolyData. That function checks for a leading '<' and type="PolyData", and it silences toolkit warnings while it runs.

I am moving the format enum and the name lookup into their own header, MeshFormats.h. The readers header includes it instead of declaring them, so readers and writers share one list. The comments on isReadableSurfaceName and isWritableSurfaceName then point at that list instead of repeating it. parseXmlPolyData moves out of the surface-files code and becomes a public reader here, taking a string_view like the others. It keeps its promise that the toolkit only sees bytes that begin as XML poly-data.

I am also splitting the readers into one source file per format around the shared cursor in MeshFileText.h, and updating the header comment to say so. vtkSurface's file methods go away, with reading and writing left to the surface-files code. Any caller of CreateFromFile, WriteToFile or WriteConnectivity still needs a look. Tests should cover three things. A .vtp file that does not start with '<' or lacks the PolyData type is rejected with a clear problem. A name that only contains an extension in the middle is not taken as that format. Every format marked readable actually parses.